A program that fills a block of many MiB at once has it backed by ordinary small pages, even when the system offers transparent huge pages. We want a way to ask the kernel for huge pages for such a block, while leaving its contents and small or absent blocks untouched.

The large-page support only sets the glibc malloc tunable, either by restarting the program or by passing it to children. That covers the heap as a whole, but a single big result buffer that is filled in one go has no per-block hint. I plan a helper that takes a block and its size and calls madvise with MADV_HUGEPAGE. madvise wants aligned ranges, and I do not want to advise memory outside the caller's block. So I round the start up to a 2 MiB boundary and the end down to one, and I only advise the whole huge pages in between. If the block is null, or no full 2 MiB page fits inside it, the helper does nothing. I ignore the return value, because a system without THP should simply be left as it is.

The test fills an 8 MiB vector with a marker every 4096 bytes, advises it, and checks that every marker is still there. It also checks that a 16-byte array keeps its text after being advised, and that a null pointer with a 1 GiB size is accepted without harm.